Two assertions in the report listing tests are laid out in a way the project's formatter would not produce. One is a TX Tone Type comparison in ValuesOutsideTheListsEndTheLine, written on a single overlong line. The other is an expected vector of group heading strings in ChannelsAreNumberedWithinTheirGroups. Both should be reflowed to the standard format so the file passes format checks and its diffs stay clean. What the tests check must not change.

In the report listing tests, the TX Tone Type expectation in ValuesOutsideTheListsEndTheLine is a single EXPECT_EQ line. It runs past the column limit. The expected heads vector in ChannelsAreNumberedWithinTheirGroups is broken after the first string and aligned under the brace. The formatter would instead break after `heads,` and keep both strings on one continuation line. The report listing source and the reader tests are being reformatted the same way, with one-line helpers expanded and case tables reflowed. Probably the formatter has been run across the project, and this file should match its output.

This is layout only. I break the first assertion after its first argument and move the expected string to a continuation line. For the second, I put the vector literal after `heads,` on its own line. None of the string literals change, and neither does the order or count of the expected heads. The tests should pin down exactly what they did before, and nothing else in this file needs to change.